While a save or merge is still writing into a numbered audio folder it has just picked, the folder holds only the save's temporary files. Today that is enough for the folder to count as used by another document whose name fits it, so the picker can lose its own folder. Temporaries should not count as content. Separately, the audio tests are fragile. They loop over cells of a temporary loaded document. The rename round-trip test also assumes renaming back always succeeds, even when an earlier document's audio is still kept under the original name and the round trip is refused.

Right now `audioDirNamedByOthers` walks the other documents. For one whose name fits the folder, it skips only if the folder is not that document's own name and is either absent or an empty directory. Anything else makes the other document count as using the folder. A save or merge writing into a numbered folder it has just chosen leaves temporary files there, named the way `fs::tempNameWriter` recognises. At that moment the folder is neither absent nor empty, so a second document whose name gives the same folders counts as its user. The folder stops being the picker's just as the picker claims it.

I want the check to ask whether the folder holds anything other than those temporaries. A small helper does this. It returns false when `fs::entryPresence` says the folder is absent. It returns true when presence is unknown or the entry is not a real directory, judged by `symlink_status` so a link is not followed. Otherwise it iterates the entries and returns true at the first name that `tempNameWriter` does not accept. An iteration error also returns true, because a folder I cannot look into should keep counting as used rather than be handed out. The numbered-folder condition then becomes `dirName != fileAudioDirName(other) && !holdsMoreThanTemporaries(...)`. I considered deleting temporaries before checking, but they belong to a write in progress. Ignoring them is the only reading that does not race the writer. The comment above the check needs a sentence saying temporaries are not "something".

The tests need attention too. One lambda and one loop in another test write `for (const Cell& c : loadFileData(app, ...).cellList())`. If `cellList()` returns a reference into the `FileData`, the temporary dies before the loop body runs. That is a dangling range, so I bind the loaded data to a local first. In `AnOldSharedFolderStaysEachSharersAfterOneIsRenamed` the local loses its `const`; probably something used on it needs a non-const object, which is worth confirming.

In `OldAndUnmarkedFoldersOverEveryDiskStateAndRoad`, the rename round trip assumes renaming "renamed" back to the original name always restores the document and its folder. When the original name's folder is kept because an earlier, deleted document's audio lives there, going back is refused. The test has to learn that before renaming away. It needs a way to ask whether the folder under the document's name is kept by deletion for that document. Whether a helper for this already exists, or where it should live, still needs a look.

In that case the test should pin three things. The rename back throws `OpError` whose message is exactly "name_audio_kept". The renamed document's folder is its own `fileAudioDirName`. Its merged wav still exists. Otherwise it keeps the existing expectations: the name comes back, the folder is unchanged, and the audio is present. For the folder-claiming change, a test should probably leave only temporary-named files in a picked numbered folder and check that the picker still gets the folder. It should also check that any other file makes the folder count as used again.